The path tests have grown into many small tests that each repeat the same loop over their own case table, so the file is long and hard to scan. At the same time, the folder-listing behaviour has no tests here: which entries count as mp3 files, which as sub-folders, how links are treated, and what order names come back in. Please make the path tests compact and table-driven, keeping the cases that pin down real edge behaviour, and add tests that fix the listing and name-ordering rules so that later changes cannot shift them unnoticed.

Today every pure text routine has its own test: AddBackslash, RemoveBackslash, ParentFolder, FileNameOf, AfterLast, StripExtension and WordCapitals each declare a case array and run the same loop with EXPECT_EQ. AfterLast needs its own SearchCase struct because it takes an extra character argument. LongPath is spread over four tests, FileExists and FolderExists have one test each, and MakePath has two. The coverage is fine, but most of the file is boilerplate, and the listing routines that sit next to these helpers have no tests at all.

For the text routines I want one table in which each row names its routine, its input and its expected output. A small helper takes a map from name to a std::function taking and returning a string and checks each row. Routines that don't fit that shape get a lambda. AfterLast becomes two entries, one searching for '/' and one for '-'. AddBackslash's lambda also checks that the returned reference is the argument itself, so that property stays covered. I prefer this to a parameterised gtest fixture: a fixture would need a type per signature, while the map keeps every case on one readable line. Case now holds std::string instead of const char*, because the lambdas take strings by value. WordCapitals may live in core/Texts.h, so I'll include that header.

I'll trim the cases to the ones that pin behaviour. That means the root keeps its separator, the root is its own parent, and a name with no separator becomes "song.mp3/". It also means the UTF-8 folder names, StripExtension on "name." and ".mp3", and the ISO-8859-1 capitalisation. Several near-duplicates drop out, such as "/A/", "/a", "music/album/", "a.b.c" and the empty-string rows for StripExtension and WordCapitals. I accept that; the remaining rows still cover the same branches.

The LongPath tests fold into one. It creates a folder, a link to it and a file, then checks a table relative to the temp root: double separators collapse, "./.." resolves, a trailing separator is kept, the link stays a link, and a missing path comes back unchanged. Then it checks that an empty string stays empty, and that a relative path, run after chdir into the folder, comes out absolute and names an existing file. The existence test loops over a missing file, a folder named like an mp3 and a FIFO, which must all give false. MakePath creates every missing folder and then must stop at a file in its way without touching that file. I'm dropping the quoted-path and FolderExists("/") checks, and the second call to MakePath.

The new listing tests carry the real value. NameLess must compare without case, break ties so that "SONG.MP3" sorts before "song.mp3", give false for equal names, and put non-ASCII names such as "Ä.mp3" after ASCII letters. ListMp3Files must accept any case of the extension, and it must reject "notes.txt", "a.mp3.bak" and a folder called "x.mp3". It includes a link to a file but not a dangling link. It sorts the result, with "Über.mp3" before "ärger.mp3" as byte order implies. The call has to work with and without a trailing separator, and a missing folder or a file path must give an empty list.

ListSubFolders leaves out a linked folder by default. That matters because a link back to the parent would make a recursive walk endless. With the second argument set to true, it includes the link. The neighbouring Ini, playback and AppValues tests are being condensed the same way, so this file should follow the same compact style.